Networked games refuse to join across program versions by comparing a build date carried in the game header. Today every sender, the check and the tests each spell out that date on their own. I want one version text, defined once and explained, that every header writer and the version check share. Otherwise two machines built from the same source could disagree.

Right now Seat_Humans, Set_Up_Host and Send_Load_Header all copy BUILD_DATE_TEXT into header.build_date with strncpy. Check_Build_Date compares the received twelve bytes against it and calls Exit_With_Message with LS_incompatible_versions_error when they differ. If BUILD_DATE_TEXT comes from __DATE__ in a header, each translation unit probably gets its own expansion. Files compiled on different days could then stamp different dates, and one machine could reject its own headers. I'll define a single extern const char* const NET_VERSION_TEXT, set to __DATE__ in the net module next to `s_net net`. I'll declare it beside NET_BUILD_DATE_BYTES with a comment saying other versions may play by other rules. Keeping a macro would leave the per-unit problem in place.

Every writer, the check, the flow and message tests, and the fuzz seeds in Net_Message_Seeds and Net_Game_Seeds have to switch over. Stale seeds would otherwise drive the exit path. The tests here should still pin two things. A header carrying this program's text seats the machine and reaches NET_PHASE_HEADER_IN. A foreign date such as "Jan 01 1990" ends the program with exit code 1.